The main window cannot compare the test on display with a known-good test. Archived tests can be marked as baselines, but nothing shows the current waveform against one or says whether the current test still agrees with it. I want a "对比基准" command, also reachable with Ctrl+B, in the bottom row beside the marker and archive buttons. It should draw a baseline test under the shown one and give a short verdict in the status bar. The row has to stay tidy at every window width, and a long verdict must never force the window wider.

The bottom row holds three commands: BtnAutoMarkers, BtnRestoreMarkers and BtnArchive. LayoutWindow places them side by side when the free width, less 12, reaches three 89-pixel buttons with 6-pixel gaps. Otherwise it takes the geometry it just gave BtnAutoMarkers and stacks the other two under it at offsets of 30 and 60. This logic is written for exactly three buttons, and a fourth would need yet another special case.

I am adding BtnBaseline with the label "对比基准" and a tool tip that names Ctrl+B. A QShortcut and the button's clicked signal both go to BtnBaselineClick. Rather than add another branch, I will put the four buttons in a list and lay them out in a grid. There are four columns when 4·89 + 3·6 fits in the room, two columns when 2·89 + 6 fits, and one column otherwise. The row count is 4 divided by the column count. Each button keeps the 89-pixel width, except in the single-column case, where it takes buttonWidth as BtnAutoMarkers does today.

The stacked case needs care. Four rows at the old 30-pixel pitch with 25-pixel buttons probably run past the bottom row's height. So with four rows I will use a pitch of 24 and a height of 22, and keep 30 and 25 for one or two rows. The block is then centred vertically in kBottomRow and horizontally between freeLeft and freeRight. All four buttons share the existing rule that they hide below a buttonWidth of 60. The width passed to setGeometry stays clamped at zero, as before.

The verdict needs a home that survives narrow windows. The status bar already holds panels with fixed widths of 500, 200 and 50. I will add LblBaseline as a permanent widget with stretch 1, so it takes whatever width remains at the right. Its horizontal size policy will be Ignored, so a long verdict is cut off rather than widening the window. The full text should go into its tool tip wherever the verdict is set. The label starts hidden and should appear only while a comparison is running.

Beyond this file, the header must declare BtnBaseline and LblBaseline next to the other named controls. It also needs the comparison members: the baseline test, its name, and whether it was picked from the archive, since an archive pick should probably be redone for each tap step shown. BtnBaselineClick and the compare, update and end routines must be written. The archive window needs its own command for marking baselines, which is what the comparison reads.

A test should mark an archived test as a baseline from the archive window, trigger the comparison, and check that LblBaseline shows a verdict. A layout check is also worth pinning down: at each of the three width bands, the four buttons should not overlap, should fall inside the bottom row, and should be visible exactly when buttonWidth is at least 60. The check should also confirm that a long baseline verdict does not change the window's minimum width.